The source files do not follow one consistent layout. In this file, case labels sit flush with their switch while other code indents them. Trailing comments on struct members are padded to different columns. Some statements run past the line width the rest of the code keeps to. Short if/else pairs are split across lines in one place and kept on one line in another. I want this file, like the rest of the project, to match the project's formatting rules exactly, with no change in behaviour. Then a formatter run leaves it untouched and later reviews show only real edits.

The logic here is fine; only the layout disagrees with the formatter. In errorReason the case labels for ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO and default sit at the same depth as the switch. The formatter wants them one level in. In ListState, the trailing comments on hasOld, created and pending are padded to columns that follow no rule. The formatter aligns comments within a block and keeps two spaces before the slashes. That means hasOld and created get shorter padding and pending lines up with oldKeys and old. In the directory scan, the backup.emplace_back call with its long substr arithmetic runs past the column limit. The dat.emplace_back line next to it fits and stays on one line. In restore, the if (s.hasOld) rename / else unlink pair is split over four lines, but the rules put short if and else bodies on the same line.

I am re-running the formatter, not hand-editing, because the same rules apply across the project. Other files get the same treatment: long signatures and expressions wrapped, one-line static builders in RegValue broken out, short if/else pairs joined, and comment columns realigned. Fixing only this file by hand would leave the tree inconsistent. The next formatter run would then just redo the work.

The one thing to watch is that nothing but whitespace and line breaks moves. The switch keeps its order and fall-through from ENOSPC to EDQUOT and from EACCES to EPERM. Every message string stays byte for byte the same, German umlauts included. The restore branches still call rename when hasOld is set and unlink otherwise. The comments on the struct keep their wording. The wrapped substr call takes the same arguments in the same order.

No new test is needed for behaviour, because behaviour does not change. What should hold afterwards is that the project builds as before and the existing tests pass unchanged. It should also be true that a formatter check over the tree reports no differences, so this file stays in line from now on.